Drive letters are not stable while the program runs. Each time the mount table is read, volumes are lettered from D: on in sorted order. So mounting a volume whose folder sorts earlier shifts every later volume to a new letter, and unmounting one pulls the others back. Paths, current directories and the drive combo box then point at the wrong volume. A volume should keep its letter for as long as it stays mounted, and a newly mounted one should take the first free letter. The drive list should also follow mounts as they happen.

Today `DriveMap::FromMountInfo` builds the map from scratch: C: is "/", then the volumes under /media, /run/media and /mnt, then the optical drives, lettered from D: on in a stable order. That is fine for a single read but wrong across reads. With /mnt/b on D:, mounting /mnt/a makes a fresh read put /mnt/a on D: and push /mnt/b to E:. I will leave `FromMountInfo` deterministic and not try to make its order smarter. No order over the current mounts alone can remember what was there before. Instead I will add `KeepingLettersOf(previous)`, which re-letters a fresh map after the old one. `FromEnvironment` gets an optional previous map and applies it.

Matching is the subtle part. An optical drive has no folder until a disc is mounted, and its folder appears when a disc comes in. So I match it by device, which means `Drive` needs a `Device` field, filled both for mounts and for disc-less optical entries. Other volumes match by folder, and an empty folder never matches. If a match's old letter is already taken in the new map, that drive is treated as a newcomer. Newcomers take the first free letter from D: on, or C: for "/". If none is left up to Z:, they are dropped. The result is sorted by letter.

`DriveMap` and `Drive` need equality so a refresh can tell whether anything changed. When a letter vanishes or changes folder, its remembered current directory should be forgotten. The combo box then has to rebuild on device-change notices. The test should walk a sequence of mount tables and pin down four things. An earlier-sorting volume must not shift the others. An optical drive must keep its letter with and without a disc. A vacated letter must be reused by the next newcomer. A gap left by an unmount must not be closed up.